Message boxes with long lines come out as wide as their longest line and can run off the screen. A box centred over a window near the screen edge can also hang off it. Dialogs taller or wider than the screen cannot be used fully. Long lines should wrap to a readable width, and every box and dialog should stay within the screen's work area, so no text or button is lost.

Today the header offers CenterOverParent, which keeps a window's size and centres it on its parent, and nothing holds the result on the screen. The generic message dialog lays out each line as given, however long. I want two pure layout helpers declared beside CenterOverParent so that the wx code stays thin and the rules can be tested. The first, MessageWrapWidth, gives a wrap width of about 60 average characters, which is how the desktop's own boxes wrap. It is capped by the work area minus a reserved amount for the icon, margins and frame, and it never drops below 8 characters. The second, FitRectInWorkArea, first shrinks a rectangle to the area and then clamps it inside, moving it as little as it needs to. If the work area has no width or no height, it returns the rectangle unchanged.

The wx side is a separate job. It needs KeepOnScreen and a work-area lookup in the dialog helpers, a wrapping message dialog, and a call to KeepOnScreen after MoveOverParent. Tests should pin down several cases: the wrap width at normal and double scale, the 8-character floor, a rectangle off the lower right, a rectangle above and to the left, one too large or only too tall, and an empty work area.